The test suites each carry their own copy of small helpers. Directory contents are checked in different ways depending on the file. One file counts entries with a local function, another spells out `std::distance` over a directory iterator inline, and a third has its own name-listing function. Link-point generators are also duplicated between test files. Counts alone say nothing about which files are present, so a stray temporary with the right count would pass. I want one shared way, in the common test support, to check what a directory holds. Every test file should use it, so the checks stay consistent and are easier to tighten.

Right now this OutputFile test file defines its own `entries` helper. It is a `std::distance` over `fs::directory_iterator`. The tests use it to assert that the directory holds 2 entries while a temporary is open, 1 after commit, 0 after an abandoned output, and 1 and 0 for the refused-outputs case. The run tests already have a local `listing` that returns a `std::set<std::string>` of filenames. The CLI tests inline the same `std::distance` expression three times. Each file reinvents the same idea slightly differently. `distinct_links` is also duplicated, in the run and convert tests, with different second coordinates.

I'm moving `listing` into the shared gdbtest header as an inline function, which means that header needs `<set>`. I'm also moving the `(from + i, i)` form of `distinct_links` into the shared builder header. The run tests' copy used 7 as the second value, so I should check that nothing there depends on that value. In this file I drop `entries` and call `listing(...).size()`, which keeps the existing counts exactly. Naming the temporary isn't practical, because its name is generated by OutputFile, so a size check is the honest assertion here. In the CLI tests, where every expected name is known, I compare full sets instead: in.gdb with or without out.gdb, just in.gdb for the terminated run, and in.gdb, small.gdb and small-out.gdb for the memory case. The run tests lose their local helpers and add using-declarations.

Edge cases to watch are an empty directory giving an empty set, and the "sub" subdirectory counting as one entry. Behaviour of the tests here must not change, so the same counts should hold. The CLI tests become stricter, which is the point. The ClosedStandardOutput test can use the shared `distinct_links(200000)`. It now gets second coordinates of `i`, matching its old loop.